Every plugin instantiation resolves the plugin's file identity up front, even when the class's parameter list is already cached. That can mean a module search on top of a stat. The check should cost one stat of the file the cached list was read from, and a full probe should happen only when a load will actually read the parameters.

Right now `instantiate` calls `probeIdentityFor` with the description's file and format before it asks `knownParameters`. That function may search a bundle for the binary it measures before it stats it. `PluginClassParameters::find` then compares the identity it gets against the kept one. The kept identity already stores the measured path in `source`, so the search is redundant whenever a list is cached. I'll split the stat half of `probeIdentityFor` out into `sourceIdentityNow(source)`. `find` can then re-stat `identity.source` itself and drop its `now` argument. The measuring half stays inside `probeIdentityFor`, which ends by calling the new function.

The new function can now get a path from stored data rather than from the lookup, so it has to reject an empty string or one with an embedded NUL before calling `::stat`. An entry whose kept identity is invalid yields null without any stat. `instantiate` probes only when nothing is known, and it probes before the load, as `before`, so a file replaced during the load fails the next check. Tests should cover several things: a cached list with its file unchanged is found, a file replaced within the same second is refused, a missing or empty source gives null, and no list is kept with an invalid identity.